Under AddressSanitizer, a test that expects a core dump fails because sanitized programs switch their own core dumps off. The stress test for `pelmora-cli serve` already has its own check for a sanitized build. Both tests need to recognize sanitized builds the same way so that the whole suite passes under AddressSanitizer.

The stress test for a running `pelmora-cli serve` sets kMemoryHeldBack with its own nest of preprocessor checks. It tests `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and defaults to false. It uses the flag to skip the memory-growth bound under ASan, because freed memory is held back from reuse there. The other test, the CLI one with CoreDumpsHere, now needs to know the same thing. Its Allowed() looks only at rlim_max, but a sanitized program disables its own core dumps, so the test would expect a dump that never comes.

I could copy that preprocessor block into the second test, but two copies would drift apart. Instead I'll move the detection into a shared header that exposes one kAddressSanitizer constant, and set kMemoryHeldBack from it. Allowed() then also requires !kAddressSanitizer. The header must handle compilers that lack `__has_feature`, as the current code does. The tests to check are these: under ASan the growth bound and the core-dump expectation are both skipped, and in a normal build both still apply.